Drawing a catalog of thumbnails is slower than it should be. Each thumbnail builds its chart style again from the same parameters, and that includes making a new font every time. Consecutive requests with identical colours and font size should reuse the style that was already built. A request whose background, line, up or down colour or font size differs must still get its own correct style.

At present ChartStyle::From converts each colour with ColorFromColorRef, fills in the derived fields and builds a ChartFont from PixelSizeForPoints(params.fontSize), and it does all of this on every call. A catalog asks for the same parameters over and over, so this is repeated work. I plan to move the body into a file-local MakeStyle and have From keep the most recent result in a thread_local record, keyed by the inputs the style is made from: backColor, lineColor, upColor, downColor and fontSize. I should check that MakeStyle reads no other field of ChartParams. If it does, that field has to join the key. One entry per thread covers the catalog case, and keeping it per thread means no lock is needed. A map would grow with no limit, and a shared cache would need locking.

The risk is a stale style. If any key field changes, the cached entry must be rebuilt. A test should step through parameter sets that differ in just one colour or in the font size, and also one that returns to an earlier set. For each, it should check that back, text, upBody, downBody and the font pixel size match what the parameters ask for.